While SBAS messages stream in, every message window rewrites its tables and fields, even when the window is closed or its page sits behind another page. During a flood this is wasted work that keeps the interface busy. Hidden or covered views should skip the writes but keep the values, so that opening a window or bringing a page forward shows the latest data at once, before anything is painted. The main window's message box must also never paint a message beside an older time: the text and its GPS time go together on every paint.

The main window test today checks only that the message box gets painted after each of a few spaced messages and once more after a burst of one hundred. It never looks at what was painted. If the box's text and the "Time" label are written at different moments, a paint can fall between the two writes and show a fresh message beside an older GPS time. The count would still go up and the test would pass. So I hook the paint counter and record, on every paint, whether the line edit holds the hex of the last frame fed (with the "000" suffix) and the label reads "GPS Time: " followed by the current tow. Any mismatch goes into a list that must stay empty. After the flood the box must also end on the last message.

The larger need is in the secondary windows. Right now they probably write their grids every time a message comes in, whether or not anyone can see them. I want a window that is not shown to keep the decoded values and mark itself as having content waiting, then write everything when it becomes visible. To assert that from outside, the windows need a small readable surface: whether content is still pending, whether the PRN window actually shows a slot as active, and whether a mask was received. These are probably new accessors on TMessageWindow and TFrmPRNs. I keep "shown" and "received" as separate questions on purpose. The model must still track the mask while the view lags behind, or the fast corrections would not find their PRNs.

I also weighed writing on a timer or on the next paint instead of on show. The first paint has to be correct, though, and writing inside a paint is too late for widgets that lay themselves out from their text. So the write happens when the window is shown, before its first paint. The test calls show() and checks the grid right away, with no waiting.

For the hidden-window case I feed a PRN mask of {4, 9}, then three fast-correction messages whose value for the second PRN goes 1.5, −2.25, 7.125. The FrmFastCorr grid must still be empty at row 2, column 0, with content pending. FrmPRNs must not yet show slot 3 as active, but it must know a mask arrived. After show, row 2 reads "9" and "7.125", so only the last value appears, and nothing is pending. The PRN window then shows slots 3 and 8 active, slot 4 inactive, and IODP 1.

The same rule has to hold inside a visible window whose page is behind another. FrmMT26 shows a map in front of its table. I feed an IGP mask and two ionospheric delay messages, 1.5 and then 2.25. I wait until nothing is pending, because the map is visible and gets written. The table must still be hidden and its cell at row 1, column 4 blank. Reading through the Cell helper brings the table page forward, and then rows 1 and 2 must both read 2.25. That means the tab-change path also has to trigger the deferred write, not only the show event.

For edge cases: several messages arriving while hidden must collapse to the newest. A window opened before any data must not claim pending content. A mask received while hidden must still be used when decoding later messages. The existing edge-value text tests must keep passing, since the formatting itself does not change.